Building and sorting a capability's effective-policy envelope costs more than it should on large envelopes. `envelopeIR` grows its output vectors one push at a time, and `sortEnvelope`'s handling of long row lists needs to get cheaper. The ordering must not change. Obligations and causations must still sort by the byte-wise concatenation of their key fields. Rows with equal keys must keep their input order. Source locations must stay in the order they were emitted. This has to hold for tiny envelopes and for ones with dozens of rows.

`envelopeIR` appends obligations concern by concern through a temporary `rows` vector and never reserves `Obligations`, `Conflicts` or `Causations`. `effectiveConcernIR` does the same for `EffectiveParameters`. Each concern yields one obligation row per source policy, so I can count `SourcePolicies` up front and reserve the exact total. Parameter counts can be summed the same way. Conflicts and causations map one to one from the draft. The temporary vector can go, and I can move straight out of `policyObligations`.

The riskier part is `sortEnvelope`. I intend to make its long-list path cheaper, probably by not rebuilding joined keys on every comparison. If there are two code paths, one for small inputs and one for larger ones, they must agree exactly. The contract `joinedLess` already pins is comparison of the concatenation, with unsigned bytes. So ("ab","c") sorts before ("a","bd"), because "abc" < "abd", even though field by field "a" < "ab" would say the opposite. Ties must be stable, which rules out an unstable sort.

The test runs the same fixture twice: once as is, and once with 30 extra obligations inserted in descending order. That second run is meant to push the list past any small-size path, though I still need to check where that cut-off actually sits. It asserts that "ab"+"c" comes first and that the two "a"+"bd" rows keep "first" before "second". The extra rows must come out strictly increasing by joined key. The check compares `SourcePolicy`+"x", which also pins "z10" before "z1" as byte order rather than numeric order. Causations are checked too: "O" before "P", and for equal prefixes, "A" before "B". `SourceLocations` must keep line 2 first.